In screen-only view, the instrument's screen is always scaled smoothly to fill the window, so its pixels come out blurred and uneven. Users who want a crisp, faithful picture need a "Sharp pixels" option in the View menu. With it on, every instrument pixel shows as an equal, hard-edged block. The choice should be remembered and should take effect at once.

Right now relayout uses LayoutScreenOnly whenever the panel isn't shown. That layout picks a fractional zoom to fit the client rect. Then updateScreen always turns on SmoothPixmapTransform when it paints the source image into screen_. Fractional zoom and smoothing together blur the pixels and make them different sizes. The fix has two parts. When settings_.View().SharpPixels() is set, relayout picks LayoutSharpScreen, which floors the zoom to a whole number and centres the screen both ways. Also, updateScreen passes !SharpPixels() as the smoothing hint, so it is a real on/off toggle and not always on. I'm leaving the panel layout alone. Its zoom is set by the panel picture, so whole-number zoom doesn't apply there.

Edge case: when the window is too small for even one pixel per pixel, LayoutSharpScreen falls back to the plain screen-only layout instead of returning nothing. Toggling the setting has to redraw the view right away. So I'm adding ScalingChanged, which calls relayout, and the frame's toggle handler probably calls it. A test should turn on sharp pixels, then check that the zoom is a whole number, that the screen is centred, and that the setting is still on after a restart.